A required field must not be left empty by any route. The test for this only covers leaving it with the keyboard, so leaving it by clicking another field with the mouse is not checked. That case should also raise the warning and put the focus back on the required field. Separately, a field that is destroyed while its warning is still waiting to be shown must not block warnings from other fields afterwards.

RequiredFieldRefusesToBeLeftEmpty presses keys on an empty required field, expects a warning, closes it, and checks with ExpectFocusOn(kRequired) that focus is back. A mouse click is the other common way out, and it probably reaches the field differently, through activation and button messages, before focus moves. I'll add a ClickInto helper. It puts the cursor at the middle of the field's screen rectangle and uses SendInput for a real left down and up, then Settle. I prefer this to posting WM_LBUTTONDOWN, which would skip the system's own focus handling and so miss the very path I want to test. After the Enter step, the test clicks into kLast and expects the same warning and the focus back on kRequired.

Across files there is one hole in TMEdit. When a check fails, Handle sets g_reporting, stores the message and posts kReportExit. If the control is destroyed before that message arrives, g_reporting stays true and later warnings are probably suppressed. I'll track this with report_pending_: ReportExit clears it, and the destructor resets g_reporting when it is still set. I'll also describe in the header what the parent has to do. On WM_ACTIVATE it saves the focused child when it is deactivated and restores it when it is activated again, so focus survives the message box.